Several of our Qt test sources, including the text filter behaviour tests, do not match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so any real edit to a test comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. I would like these test files to be exactly what the formatter produces, with no change at all to what the tests check, so later changes show only real edits and reviews stay readable.

Right now the data functions in this test, typing_data and set_text_is_filtered_data, write each QTest::newRow on one line, chaining every column with the stream operator. That is compact and readable, but it is not what clang-format produces. When a string literal in such a chain is followed by another string literal operand, the formatter wants a line break before that next operand. So rows like "colon rejected with beep" or "colons removed" get split into several continuation lines aligned under the first operator. The other test files show the same mismatch elsewhere: one-line case labels in a switch, long brace-initializer lists in a default form, and a few wrapped call and string-literal expressions.

I could keep the compact rows by wrapping the data functions in clang-format off/on markers, or by tuning the style options until these rows survive. I would rather not. Markers spread exceptions across the test suite that every later contributor has to keep up, and changing the shared configuration to suit a few tables would reformat production code as well. Accepting the formatter's output as is keeps the configuration the only authority, and is the simplest thing to review: whitespace only.

The part that needs care is that nothing moves apart from whitespace. Each row has to keep its name, the same number of operands and their order, which means seven in typing_data and four in set_text_is_filtered_data, matching the addColumn declarations. The literals must stay byte for byte the same: the backspace escape in "\b", the empty strings used for "no forbidden characters" and "empty start text", and the multibyte text such as "°:", "5°C", "äö" and "äöü", which matter because they are what check that multibyte characters are rejected and that length counts characters and not bytes. An operand lost or doubled in the split would only show up at run time as a type or column mismatch, so I will read every reflowed row against its one-line form. The same goes for the other test files in this pass, where the unit strings and the values in the form initializer must come through unchanged.

This needs no new test. What shows it is correct is that every data-driven test still runs the same set of rows with the same names and passes as before, and that running clang-format over these files afterwards changes nothing.